When a key group is highlighted, the frame drawn round it sits half over the group's edge. It covers the outermost labels of the group's keys, so users cannot read them. The frame should sit entirely outside the group wherever there is room, and only overlap the keys at the window's edges.

Today GroupFrame::frame grows the group rectangle by half of AccessMarks::kFrameWidth on each side and clips the result to the parent window's rect. It then masks the widget down to a ring of the full width w. That ring reaches w/2 inside the group, which is what hides the labels along the group's border. The simplest fix is to grow the rectangle by the full w on each side, so the ring lies exactly outside the group. I'll keep the mask as it is, because the ring is still w wide from the widget's outer edge.

Clipping to parentWidget()->rect() still applies. Where the group touches a window edge, the outer rectangle is cut there, and the ring on that side falls back over the group itself. I accept that and say so in the class comment. A test should check three things. The frame geometry should be the group grown by w on every side when the group sits away from the edges. No masked pixel should lie inside the group. At a window edge, the geometry should be clipped to the parent.